Restoring a saved view state on a tree whose children are made on demand loses part of the state. The saved expanded nodes below the first level, and the selection under them, are not restored, because those nodes exist only once their parent's Expand handler has run. Restoring should reopen the whole saved path, down to the selected node, just as it was saved.

Right now RestoreViewState resolves every saved expanded entry into a node reference before anything opens. It builds toExpand up front with Find, uses it to spare wanted nodes from toCollapse, and then calls SetExpanded(true) on each one that is still InTree. With children on demand, "disk/b" does not exist until "disk" raises Expand, so Find returns nothing for it and it is dropped. The same happens to everything under it. Selection is already looked up after the Expand handlers run, so it would work once the path exists. The fix is to look each saved node up just before it opens, walking r.expanded in order. Saved order puts a parent before its child, so each handler makes the next node in time. A handler can also remove nodes named later, and a fresh lookup then simply skips them, so the InTree check is no longer needed. The node stays alive through its own event. The wanted set for the collapse step is built from Find at that moment. That is fine, because nodes that do not exist yet cannot be open.

The header comment needs to say that nodes are looked up when their turn comes. The test should make a lazy tree several levels deep and expand a chain down to a selected leaf. It should save, restore into a fresh control with the same handler, and expect the identical expanded, selected, current and top description.